Today, once a newer updater's installer finishes downloading, the application opens the folder that holds it and quits right away. If no file manager opens, the person never learns where the installer went. The app should stay open and say where the installer was saved, offer to open that folder as often as wanted, and end only when the person closes it.

At the end of AppUpdateFlow::runDownload the code clears the popup, calls revealInstaller with the path and then calls the copied terminate. The person sees the file manager, or nothing at all, and the app is gone. I want a new popup case that carries the path. runDownload would turn off the download-in-progress state and set that popup instead of terminating. In RootContainerView, the primary action (Close) on this case calls environment_.terminate(). The secondary action (Open Folder) calls revealInstaller with the saved path and leaves the popup in place, so a file manager that fails to open costs nothing.

UpdaterPopup needs the new variant alternative, a factory, kind() returning "appUpdateSaved", hasSecondaryAction() true for it, and a path key in toVariantMap. The path comes from outside, so it should go through visibleText, and so should version. The QML card probably needs a look for the new kind and its buttons. The test should show this popup with the exact path, no reveal before the person asks, two Open Folder presses giving two reveals, no termination after draining the queue, and exactly one termination on Close.